Choosing "point information" (Command20) from the flow layout wrongly moves the second marker (Shape3) and hides the third (Shape4). Those belong only to the meridian/vessel switch. The point-information layout should leave both markers as they were. Separately, the conception vessel's flow label strip should load its own file name, which ends in upper-case ".BMP".

Today applyPointMapRow always places Shape3 at the row's marker2 and hides Shape4, whatever its caller is. Combo1_Click uses it for the switch, but the point-information path reaches it too, so Command20_Click clobbers markers that layout's rows never touch. The row helper should place only Shape1, under its markers flag. The Shape3/Shape4 handling moves into Combo1_Click as a small local step. It runs after both the meridian call and the vessel call, so the switch keeps its current behaviour. A new flag on the helper would also work, but the switch is the only caller that needs this, so keeping it there is clearer.

While in applyWholeFlowRow, Picture6 is always built from data::labelStrip. Row 14's real file name breaks that naming rule. I'll give MeridianView an optional flowStrip that defaults to nullptr, use it when it is set, and fill it in for row 14. The vessel-choice test then expects "\Y\任脈1.BMP". In the point-information test, I'll preset Shape3 at (1,2) and Shape4 at (3,4) for every row, including a new stomach row. After Command20_Click both should still be shown with those positions.